Undoing or redoing a mouse move of many controls replays one left or top per control, and each replay looks its control up by name. The lookup has to stay fast at that scale, yet it must keep exactly today's meaning. A control is found by its name in any spelling, compared by lower-casing, including letters beyond ASCII. It must keep working through adds, renames (including case-only renames), removes, z-order changes and a save and reload. Names a control no longer bears must find nothing. Nothing yet pins that meaning down across all those changes.

Undo and redo are about to replay a new left or top straight onto the control, and each of those replays asks the report's Controls collection for the control by the record's name. An undo of a move can put back thousands of places, so a collection's Item lookup that costs a walk over every control becomes the slow part. I want Item to be quick for that path. Whatever it does inside, it must answer exactly as a plain search over all controls would, comparing lower-cased names. The test therefore defines that search as the oracle and checks Item against it for a fixed list of spellings after every step.

The spellings are chosen to catch a lookup that keeps its own notion of case and drifts from the controls' real names. "Amount", "amount" and "AMOUNT" cover plain case folding. The case-only rename from "amount" to "AMOUNT" catches a stale entry under the old spelling. Renaming "AMOUNT" to "Total" must leave "Amount" finding nothing. "Größe" against "GRÖSSE" matters because lower-casing "GRÖSSE" does not give "größe". The oracle finds nothing there, and Item must agree rather than apply full case folding. The Kelvin sign lower-cases to a plain k, so "Kelvin\u212A" and "KelvinK" should reach the same control. "Ärger" renamed to "ÄRGER" checks the non-ASCII case rename, and "Missing" must always be null.

Removal of the auto-named Label1 must leave no trace under "Label1" or "label1". A ZOrder change reorders the collection, and that can break anything that remembers positions instead of controls. So the test compares control pointers after reordering and not just names. Last, the report is saved into a temporary directory and reopened. Pointers differ there, so for each spelling it compares the name of what the loaded report finds with the name the oracle finds in the original. That proves the lookup is rebuilt correctly on load, not only kept up incrementally.

The rename calls report an ok flag, and I assert it for the Amount renames so a failed rename cannot pass as a lookup bug. The ÄRGER rename is checked only through agreement with the oracle. If the flag comes back false there, that call still needs a look.